The URL parser carries its own private UTF-8 decoder for replacing malformed bytes with U+FFFD, separate from the program's shared UTF-8 reader. Both should agree on one reading: one U+FFFD per longest malformed part, as the Encoding standard decodes. URL tests should pin multibyte cases, not just single bad bytes.

Right now `utf8_saneado` in the URL code decodes on its own. When a continuation byte is out of range, it stops at that byte without consuming it, emits one U+FFFD, and resumes there. That is the "maximal subpart" rule. The shared `texto_con_reemplazo` in the UTF-8 header claims the same rule for system bytes. Keeping two decoders invites drift, so I'll drop the local one. `limpiar_entrada` and the domain path in `parsear_host` will call the shared function. The header comment will then say it also serves URLs. The only other reader is GLib's in the desktop notices, which also maps NUL and replaces per byte; its comment should say so.

The existing test only covers a lone `\xFF` and a truncated `\xC3`. Those don't tell per-byte from per-subpart replacement. I'll add cases where the counts differ. `\xE2\x82` followed by ASCII gives one U+FFFD and keeps the `x`. A truncated four-byte `\xF0\x9F\x98` before `?` gives one. `\xED\xA0\x80` is a surrogate: `A0` exceeds the `9F` bound after `ED`, so it gives three.